The markdown formatter fails to round-trip some dense inputs such as "____[_[___" and "****~*~***". An emphasis that sits first in a strong emphasis of several children, inside another emphasis, and opens before punctuation gets a delimiter that can close the outer emphasis of the same marker. The text then reads back as a different tree. The output should read back as the same tree and format to a fixed point.

In `enterEmphasis`, the marker is picked from the surrounding state. It switches to the other marker only when a just-closed emphasis ends exactly here with the same marker. Here that is not enough. When an emphasis is the first child (index 0) of a strong that has more than one child, its delimiter comes straight after the strong's. If it also opens before punctuation, per `opensBeforePunctuation`, that delimiter can act as a closer. If an emphasis further out in `emphasisMarkers_` still holds the same marker open, the reader closes that outer emphasis instead. I only do anything when `emphasisMarkers_` has more than one entry, the innermost being the strong's own marker, and the chosen marker differs from it.

My fix is to give the emphasis the strong's marker, `emphasisMarkers_.back()`, so both open as one run. I switch only if the current marker is open somewhere around them and the strong's marker is not. Otherwise the swap would just move the same clash onto the other marker. I search every entry except the last, so the strong itself doesn't count as "around". The later underline-beside-word check still runs on the result. The round-trip tests should pin both the underscore/bracket case and the asterisk/tilde case.